Changing any text or shape layer property, even to the value it already has, makes the whole display get redrawn. Setting an unchanged value should cost nothing, and a real change should only mark the affected layer's area as needing a redraw. This matters so that frequent property updates stay cheap.

Right now CATextLayer::setValueForKeyPath writes foregroundColor_ or fontSize_ directly and then calls DisplayInvalidation::invalidate() for every key it handles. Redundant sets are never skipped, and each one invalidates the whole display. The same pattern appears in the CATextLayer and CAShapeLayer setters. CALayer now gets a didChange() that reports damage for just this layer. It falls back to a global invalidation off the main thread, and it does nothing for detached trees or for hidden trees that were not drawn in the window's latest frame.

I want the key-path setter to go through the same assign() helper as the inline setters. I'm assuming assign() compares, stores and calls didChange() only when the value differs, and that needs confirming. That keeps equality skipping in one place, so I drop the trailing invalidate and leave the true return and the fallback to CALayer::setValueForKeyPath as they are. A test should check two things. Setting an equal fontSize through the key path reports no damage. Changing foregroundColor on a layer in a window reports that layer's area once per frame.